The row-wise operators (scale, sign, center, rank, abs_rank, index futures, industry neutralisation, longshort) only take column-major values. When a pandas frame is row-major, its values have to be converted to column-major before anything is computed, and on large frames that copy costs time and memory. I want these operators to work on a row-major frame's values where they already lie. The results must match the column-major path bit for bit, including NaN, -inf and -0.0, all-NaN dates, few-date frames with many symbols, and runs that span several tiles and threads.

Right now every kernel in the row-wise file takes a MatView, which is a column-major block. scale and center split the dates across threads with parallel_for and sum each date with block_row_sums. sign is a flat loop over the storage. longshort decides between longshort_by_selection and the ranking path from the lean test, x.rows < kLeanRows with x.cols >= kLeanCols. The Python binding sends frames through br::frame_in, which probably makes a column-major copy when the frame is row-major. That copy is the extra cost I want to get rid of.

I could write a separate row-major version of each kernel, but then the two layouts would do their arithmetic in different orders and the floating-point results would drift apart. What I plan instead is to template the kernels on the view type and give them one block helper. For a MatView the helper passes the column-major data chunk by chunk with leading dimension x.rows. For a RowView it loads kTile dates at a time into a column-major scratch buffer with load_rows and passes that buffer with leading dimension nr. The same summing and ranking code then runs on both layouts, which is what makes a bitwise match possible. Element-wise ops like sign need no scratch: a map_values overload reads the row-major input and writes straight into the column-major result. For longshort I rename the body to a template longshort_of and keep the public MatView and RowView overloads outside the anonymous namespace. The score and base arguments stay as MatView.

The binding side needs a few changes. values_of takes an any_layout flag that routes to br::frame_in_any_layout. run_on picks the row view or the column view. op_sign writes its result back into the caller's frame in place, so write_back first drops the row-major array and clears the row view, and only then hands a column-major result to assign_values_handed_back. Empty frames now need in.size() instead of in.view.size(). I still need to check that the remaining callers (index futures, neutral) are routed the same way, and that FrameIn exposes row_major().

There are several edge cases to keep in mind. A one-date frame makes block_row_sums take its x.rows == 1 branch, and that flag has to reflect the real row count, not the tile size. The last tile is partial. An all-NaN date gives a zero sum or count. In scale, a zero sum becomes 1.0. -0.0 must keep its sign through sign_of. Few-date frames with many symbols take the lean path in longshort. If several tiles land on one thread, the scratch buffer is reused across them.

The test should build the same values twice, once as a Matrix and once as a row-major vector, with sizes 1x9, 7x13, 300x41 and 2x1500. That covers one date, one tile, several tiles and the lean shape. It should mix in NaN, -inf and -0.0 and make date 3 entirely NaN. Then it runs every operator on both layouts and compares the outputs with memcmp, treating any two NaNs as equal. That includes neutral with a group vector that contains -1, and every longshort mode with count and fraction forms, with and without a given score and base.